Three window-layer problems. In scaled fullscreen, a mouse position turned into a client pixel does not always land back on the pixel the program warped the cursor to, so the pointer drifts by one. When the program resizes a window to the size it already has, the layer waits for a size notification that never arrives, and a later genuine resize is then mistaken for our own. And a window procedure that calls DestroyWindow from its own WM_DESTROY tears the window down while the outer call is still working on it. All three should simply behave.

In fullscreen the back buffer of modeWidth by modeHeight is shown in a present area at px, py of size pw by ph. ClientToWindow already picks the window pixel under the centre of the client pixel. WindowToClient does not do the same in reverse: it takes the left edge of the window pixel, (x - px) * modeWidth / pw, and floors it. Going client to window to client, the value being floored can fall just below x, so the program reads back the pixel to its left. I will sample the centre of the window pixel instead: (2*(x - px) + 1) * modeWidth over 2*pw, and the same for y. While pw is at least modeWidth, the round trip then gives the original pixel. I also widen pw and ph to int64_t before doubling them, to match ClientToWindow. The clamp to 0 through modeWidth - 1 stays as it is. The comment on ClientToWindow should now say the round trip holds only when the buffer is shown at least 1:1. When it is shrunk, several client pixels share one window pixel and no mapping can recover all of them.

RequestSize sets sizeRequested, records the requested size and zeroes passingSizes on every call, and then SetWindowPos and the fullscreen-leave path call SDL_SetWindowSize. But SDL sends SIZE_CHANGED only for a size it actually changes. Asking for the current size brings no event, so the flag stays set until some unrelated resize comes along, probably one the user makes, and that resize is swallowed as our own. Clearing the flag after a timeout would be fragile. It is simpler to ask SDL for the current size first and record nothing, and call nothing, when the size already matches. The marking and the SDL call belong together, so I will fold both into one helper, ResizeSdlWindow, and use it at both call sites. That also stops any caller from marking a request without making it.

RequestMove has the same design and the same kind of risk, and I am dropping it. SetWindowPos and SetWindowFullscreen will still call SDL_SetWindowPosition, but they will no longer record an expected move. The event handling that reads moveRequested and passingMoves, and the fields themselves in WindowRecord, need a look so they go away together and leave nothing that waits for a move.

DestroyWindow sends WM_DESTROY and then checks whether the procedure already destroyed the window. A nested DestroyWindow from the handler runs the whole teardown inside the outer call, including SDL window destruction and the generation bump. That is fragile, and on Win32 the nested call would not succeed anyway. I will add a destroying flag that is checked on entry and set before WM_DESTROY goes out. A nested call then returns FALSE, and the outer call finishes the teardown as the only owner. Because the record cannot be cleared under us, the null re-check after the send becomes dead and goes. The flag has to be a WindowRecord member that defaults to false, and resetting the record to WindowRecord{} clears it. The field needs adding in the header.

One edge case: SetWindowPos records the new width and height before calling the helper. When they already match the SDL window, nothing is marked, but SendSize still runs for a windowed client as before. Leaving fullscreen to a windowed size SDL already reports is now a no-op for size. The position is still set unconditionally.

Tests should cover the following. In fullscreen at a few scales of at least 1:1, ClientToWindow followed by WindowToClient returns every client pixel unchanged, including those at the edges. A same-size SetWindowPos leaves sizeRequested false, so a later external SIZE_CHANGED is passed on to the program. A DestroyWindow called from inside WM_DESTROY returns FALSE, and the outer call still destroys the window exactly once.